Starting a second browser while one is already running is not detected: the lock file in the temp folder is opened for writing whether or not another instance made it. Both instances then share the profile on disk, and the second one deletes the first one's lock file when it exits. Whatever already sits at the lock path is opened as it is, even when it is a link or a FIFO. A second instance should be told the profile is taken and use a profile of its own that is not kept. Separately, when a page served with a self-signed certificate starts several link downloads at once, each download should finish and none should be interrupted.

Today RunBrowser opens brolla.lock with QFile in WriteOnly mode and only warns when that open fails. Opening for writing succeeds even when the file already exists, so a running instance is almost never noticed. The local LockFileRemover then deletes the file at the end of every run, so a later instance can wipe out the lock of an earlier one. The main window always builds its web view on the named profile, so two instances work on the same profile folder. Opening the path as it stands also means a symlink or hard link is written through, and opening a FIFO can block.

I'll move the lock into its own CLockFile type. It replaces whatever occupies the path without following it or waiting on it, leaves a folder alone, reports through Held() whether this run created the lock, and removes the file only in that case, exception paths included. Held() goes into Code_MainWindow::Create. The window keeps the named profile only when it holds the lock and otherwise passes an empty name, which gives an in-memory profile. The warning and the 500 ms pause stay. CleanupWebEngine should probably stop deleting brolla.lock, because a live instance owns it, and its test should drop that file and expect one fewer "Removed:" line. Tests for the lock should cover a symlink, a hard link and a FIFO in its place, and check that the linked file's contents are left as they were.

For the downloads: links that fetch over fresh connections meet the self-signed certificate with no page to answer a certificate error, and no API covers that case. The engine reads its Chromium switches once, at start. So Code_WebView::AcceptAllCertificates appends the switch to QTWEBENGINE_CHROMIUM_FLAGS without adding it twice, and RunBrowser calls it before the application object exists. A test with three links clicked together should see three completed downloads, none interrupted, each with the right contents.